Every cycle operation in the update engine opens its guarded body with the same check: if the host has asked to stop, log it with the code, set 1001 and fail. Each operation copies this by hand, so one could drift or forget it. The check should live in one place and work the same way for every operation. Nearby formatting should also be tidied.

Today each operation, such as CheckForUpdates, calls frame.Run with kOperationException and a lambda. The lambda first asks frame.Stopped(StopNote::WithCode) and returns false if a stop is pending, and only then does the real work. Stopped goes to m_engine.StopRequested, which logs the stop and sets 1001. The repeated prologue is the cause of the drift risk. Run already provides the exception envelope, so I am adding one more member on OperationFrame, RunStoppable. It wraps the caller's body in Run with kOperationException and checks Stopped(StopNote::WithCode) before calling the body. The && short-circuit keeps the order, so the body never runs when a stop is pending. Because the check sits inside Run, anything StopRequested throws is still caught there, the same as before.

I leave Run itself alone, because other callers use it without the stop check. Each cycle operation in the engine file then calls RunStoppable with the leading check dropped. I need to look at every caller to make sure none relies on a different StopNote. While I am here, the constructor initializers and Stopped get one-per-line formatting, and long log calls are rewrapped. A test should pin down that a pending stop returns false with 1001 and never enters the body, and that an exception inside the body still ends in 1004.